A serial barcode scanner can only be used at whatever speed and framing its terminal already has. That breaks scanners that need, say, 9600,n,8,1 when the port is set otherwise. Users need a per-fixture `scanner-settings=S` option to set the scanner's line. When it is left out, the device should keep its current settings. A scanner shared between fixtures must get one consistent setting.

Today the Scanners constructor groups fixtures by scanner path. It then builds one ScannerReader per path and hands each the same opener, which defaults to openScannerPort with only a path. That function makes a terminal raw but leaves its speed and framing alone, so there is no way to get a configured line through. openScannerPort now takes an optional LineSettings, and the option parser validates the text and rejects conflicting settings for one scanner. So in the constructor I collect each scanner's non-empty scannerSettings, keyed by path. When no opener is injected, I build a per-path lambda that captures the parsed settings and calls openScannerPort(p, given).

I make the default opener empty rather than openScannerPort. A single shared function can't carry per-scanner settings, while tests that inject an opener keep their behaviour unchanged. Calling LineSettings::parse here relies on the options already having been checked, and I note that in a comment. Fixtures that name the scanner without settings must not erase another fixture's settings, so only non-empty values are stored. Tests should cover:
- a fixture pair sharing a scanner where only one gives settings;
- an injected opener still being used unchanged;
- conflicting settings being rejected at parse time.